Volumes of a thousand millilitres or more are shown without digit grouping: "2000 ml", "1771 ml", "2300 ml". This happens in the week cards, the bar annotations on the week chart, the heatmap cell labels, and also in the goal, the add-drink hint and the progress value read to screen readers. Percentages also ignore the language's own form, so German "95 %" and Turkish "%95" come out wrong. Integer volumes should be grouped the way the user's language writes them ("2,300" in English, "2.300" in German), so large figures are easier to read and match the locale.

Today an integer ml value is turned into text without grouping separators. In the statistics tests, the week average goes through metricVolumeText with UnitSystem::ml and comes out as "1771 ml". weekBarAnnotation(2000) gives "2000", and the heatmap label reads "1600 ml / 2000 ml". The oz path already gives "59.9 oz", and in German the settings test expects "77,8", so the decimal separator probably already follows the locale. Only the grouping of whole ml numbers is missing. It looks as though the ml path formats the integer with a plain conversion and not through the locale.

The fix belongs in the shared formatting layer, where every number gets its locale, and not in each widget. The locale already reaches that layer; the badge test switches languages with FormatterCache::shared().reloadLocale. So I route whole ml values through the same locale formatting that decimals already use, and keep grouping on. I do not want to hard-code a comma. German has to give "2.300". The other file's expectations show ml and oz splitting by language ("2.300" against "77,8"). Percentages go the same way, through the locale's percent form. The English badge becomes "95%", the German one "95\u00A0%" with a non-breaking space, and the Turkish one "%95".

There are edge cases. weekBarAnnotation(0) must still return an empty string, and "0 ml" must stay "0 ml". Values below 1000, such as "600 ml" and "500 of", are unchanged. Rounding has to happen before grouping, so the 1771 average stays whole and gets no decimals. The bar annotation is a bare number with no unit, yet it also gets grouped ("2,100"). Glass counts and caffeine badges ("95 mg") are small and should not change. An en_US default must stay, so the tests that set no language get the comma form.

Many expectations elsewhere change together. In this statistics test I update the fixture comment, the week card average, the two bar annotations, and the "no intake", "ratio 0.3" and "ratio 0.8" heatmap rows. Elsewhere the onboarding goal becomes "2,300 ml", the add-drink hint becomes "25–2,000 ml", and the hero's accessible value becomes "500 of 2,300 ml, 22%". The settings number rows get "2,300" and "2.300". The drink preset badge test gains a language column and reloads the locale for each row. It reads the badge text and puts the locale back to "en" before comparing, so a failed row cannot leak a foreign locale into later tests.

The tests should pin down grouping in English and German for ml, the unchanged oz decimals, the unchanged small values and the empty result for zero. They should also check the per-language percent forms. Any remaining places that build ml strings by hand still need a look, so nothing is left ungrouped.